The cell handler cannot run without the whole application behind it. It always falls back to the one main object and calls the program-wide commands, text store, selection lists, event manager and views directly. That makes it impossible to drive cells from tests, a headless tool or a second host without bringing up the full program. A user's edit that arrives from outside a grid is also not treated as a user action. I want the handler to work with whatever services its host hands it, and to skip quietly any that are missing. The program's own behaviour must stay the same.

Right now cmcCellCapsule holds an optional indMain pointer and falls back to indMain::Instance() in both Execute and Probe. Everything below that reaches for globals. RunPopupCommand calls AppCommands() for list commands and for help, and builds the help path from GTex() and the help context from EditorLists(). CurrentBank asks EvMan() for the shown bank. cmcEditor is built from the request alone and treats an action as a user action only when req.grid is set. This file also owns the deferred-check timer, which refreshes views through AppCommands(), and it owns cmcInstallCellHandler, which installs a default-constructed capsule. So the capsule is tied to the running program at every step.

My plan is to give the capsule a single environment value, cmcCellEnv. It carries main, gtex, lists, views, commands, events and settings, and the constructor stores it. Execute passes it into cmcCellCall, so handlers can reach commands, settings and events through the call instead of through globals. The other cell handlers are already moving to c.Commands(), c.Settings() and c.Events(). I also considered keeping the indMain constructor and only adding setters for each service. That would keep the hidden globals as defaults inside this file. Instead, I keep that constructor working but move its body, together with cmcProgramCellEnv, the deferred timer, ScheduleDeferredCheck, DeferredCheckPending, the request-only cmcEditor constructor and cmcInstallCellHandler, into a separate program-environment source. That way this file no longer needs cmcTask or the singletons, and the program's wiring sits in one place.

Because an environment may be partial, every use has to tolerate a null. A list popup command runs only when commands are present, and it still reports the popup as handled. The help popup needs commands, gtex and lists all present; if any is missing it returns true without doing anything. CurrentBank first trusts call.env.shownBank when it lies in the range from 0 up to, but not including, map::kBankCount. If no events service is present it goes straight to datBankOfChannel. Otherwise it queries EVC_QueryBank as it does now. Execute and Probe take main from env_.main and still bail out when it is null.

The second part is user edits that do not come through a grid. Execute sets call.fromUser from either req.grid or req.userEdit. A new cmcEditor constructor taking the call picks up fromUser, readOnly and the call's views, and ListChoice uses it. In the editor, FromGrid becomes "user and not read-only". In a read-only call, Action reports CA_Refresh and the result kind reads as plain, so typed text and picks are ignored. ActionName must also not derive a menu-style name from the cell text for a user edit, since that text is a value and not a menu label.

Other code needs checking. cmcEditors.h needs the new constructors, flags and views pointer, plus forward declarations. The capsule header needs env_ in place of main_. cmcCellCall needs its env member, fromUser and the accessors. Any remaining direct uses of AppCommands(), Environ() or EvMan() inside cell handlers should probably go through the call as well.

Tests should build a capsule from a hand-made environment with no commands, lists or events. Checks to pin down:
- Help and list popups return true without crashing.
- CurrentBank honours a valid shownBank and falls back to the channel's bank when shownBank is out of range and events are missing.
- A read-only call leaves the value untouched even for Enter with typed input.
- A request marked as a user edit without a grid acts as a user action.
- ActionName returns the request's own (possibly empty) name for such edits.